When a page's message is too long to handle, the page should get the same "refused" reply it gets for any refused command, naming the length and the limit. Today that reply can only be sent straight to a page, so its text cannot be built elsewhere and reused.

Right now WebsocketProcess::SendRefused builds the refused message inline. It concatenates PageMsg::Head(PageMsg::Refused) with the command, reason and field, each passed through JsonString, and sends the result to one page. The command code needs that same text without sending it. PageCommands wants to answer an over-long message with a refusal that has an empty command and field, and a translated reason giving the byte count and the bound. That reply probably goes out by another route than SendToPage on a live instance.

I'll lift the string building into a static RefusedText with the same parameters minus the page. SendRefused then just calls it, so both paths keep one format and cannot drift apart. Copying the concatenation into PageCommands would duplicate the JSON shape. Making it static lets callers use it without a pusher instance. A test should pin down two things: SendRefused still sends byte-identical text, and empty command and field come out as empty JSON strings.